On a stream that mixes NMEA with binary frames (UBX, RTCM, SBF), a '$' or '!' byte inside binary data starts a bogus line that runs to the next line feed. The good sentence that follows is swallowed and refused along with it. A waiting line that grows past the partial-line cap is thrown away whole, even when a real sentence has just started at its end. Separately, when a client disconnects, its half-received frame stays buffered. A later client given the same source number then gets those stale bytes in front of its data. Both should be fixed so that no sentence or frame is lost or corrupted.

Today the NMEA codec cuts lines with a private scanner. It skips to the first '$' or '!', looks for the next line feed from there, and emits everything in between as one frame. If no line feed has arrived, it keeps the bytes from that start byte while they stay within `gnss::nmea::kMaxPartialLine`, and drops everything once they go over. The flaw is that a start byte is trusted wherever it appears. A UBX payload holding a '$' opens a "line" that swallows the following HDT up to its line feed. The sentence reader refuses the whole thing, so the HDT is lost. The drop rule has the same weakness: two thousand bytes of binary after a stray '$' discard the real sentence that begins just before the cut.

A real sentence never contains '$' or '!', so the fix is to restart a line at the last start byte before its line feed. Whatever lies between the first start byte and that last one comes out as one refused part. I move this scanning into a shared gnss helper so it can be tested without a codec. The rule should not be "cut at every start byte", because then "$A$B!C\n" would give three parts instead of two, and a run of binary would break into many nameless messages. Cutting early is also wrong: a line waits for its line feed before anything is cut, so the same refused part comes out however the packets split. When a waiting tail goes past the cap, I keep it from its last start byte instead of dropping it all, and drop everything only if that last piece is itself too long. The scan has to make a single pass. A million '$' followed by one line feed must not send it looking for the line feed once per start byte.

With this rule, a part cut short by a later start byte has no line feed. The sentence reader therefore has to refuse any line that does not end in '\n', even when its checksum is valid. I also move Nmea onto the shared stream-codec base along with the other GNSS framers, so the reassembly and frame handling live in one place.

Source ends are the other half. I add a way to drop one source from the reassembly, and let each codec forget a source when it ends. The absent source is distinct from source 0, so dropping 0 must leave it alone. Dropping a source nothing is held for, or dropping the same one twice, must be harmless. After a drop, the same number starts afresh, and the other sources still finish their half frames.

The tests cover the scan in detail: the empty input, text before any start byte, "$$\n" giving "$" and "$\n", a trailing lone start byte that waits, the cap exactly and one past it, and the million-start-byte case. A randomized test over a small alphabet of start bytes, CR, LF, NUL and a letter feeds each stream through reassembly in two packets split at every byte. It checks that the lines and the pending count match the unsplit result.

For ending a source, one helper runs UBX, NMEA, RTCM and SBF through the same steps. It sends half frames from three sources, ends one of them, and checks the pending counts. It then reuses the ended number with a whole frame and completes the others. The NMEA codec tests elsewhere check binary-with-'$' streams at every split, along with the over-long junk case.